The annex bench times each December report only once, right after generating the municipality. So the first statements to touch a table also pay for cleaning up the old record versions the generator left, and a single run on a busy machine says little. It also leaves out annex XVIII, the yearly annex of resources linked to education and health. I want the database swept before anything is timed, and each report run several times (three by default, `--repeat N` to change it), reported as medians with the report's spread. Annex XVIII should be included for the year.

Today the loop over `runs` clears `statements`, `pages` and `items`, runs the report once, and takes its wall and processor time. It then replays the captured statements once against `dm->Conexao`, fetching every row. Each figure comes from one sample. The database is timed straight after generation, with no pass over it in between. The only output between generation and the first report is the "generated in" line with peak memory, then the table's header. The export bench already reads every table whole with its `readThrough` for exactly this reason: the generator's old record versions get cleaned up by whoever reads a table first. Here that cost lands inside whichever report reads first.

Rather than copying `readThrough` into this file, I'll move it into the shared datagen code as `exportbench::sweep(params)`, returning its seconds. Both benches will call it, and here I'll print "swept in %.1f s" once generation is done. The export bench's `prepareDatabase` will call the same function twice, where it now calls its private one.

For repetition, I'll wrap each report's body in a loop of `repeat` iterations. Each iteration runs the report and then its own statements alone, so the two measurements stay paired under similar machine conditions instead of all report runs going first. The four timings go into a small collector shared through `runs.h` (`benchsupport::Runs`, with `add`, `median`, `low`, `high`), which the licon bench can use as well. The per-page cost becomes the difference of the report's and the database's median processor time over pages. That is not a median of per-run differences, but it is simpler and consistent with the columns printed beside it. A new "spread" column shows the report's low and high. The header says the figures are medians of `repeat` runs. How `median` treats an even count still needs a look in `Runs`.

Statement count, rows, pages and items should be the same on every run, so the last run's values are printed. `rows` has to be reset inside the loop, otherwise it accumulates across runs. In the replay, I'll move the `wantsRows` check ahead of building the `Query` and binding its parameters. Right now a statement that returns no rows still gets a query object and its parameters set before being skipped, and that setup shouldn't count against the database time.

Arguments: `--repeat` is parsed with `atoi`, so a non-number gives 0. The existing check on `scale` becomes `scale <= 0 || repeat < 1`, with a message naming both, and the usage line gains `[--repeat N]`.

Annex XVIII becomes one more entry. It is a `TdmAnexo_XVIII` with `DTAINICIO` of "01.01." plus `ano`, `DTAFIM` of `fim`, `FormTag` 12, `mes` "Dezembro", then `imprime()`. For it to print anything, the generated fichas need funding sources under the court codes the annex reads. So the datagen's `kVinculos` grows to five entries: ordinary resources, two for the education fund (112, 113) and two for health (212, 214). A `vinculoDe` helper alternates the funds between their two sources, and the court code table lists those codes.

For testing, `Runs` should be checked for median, low and high on odd and even counts and on a single value. A run at a small scale with `--repeat 1` and the default should show annex XVIII with nonzero pages and rows. It should also show statement counts that agree across repeat settings, and be rejected with exit code 2 when `--repeat 0` is given.